Several tests spell out the exact failure output by hand: "Working on <path>...", then "Could not patch <path>: <reason>". This makes them verbose and easy to let drift apart. I want one shared test helper for the expected failure text, like the one that already exists for successful runs, so the tests stay consistent and short.

The testing support code in quorvane::testing already has done_output, which builds the expected text for a successful run. There is nothing like it for a run that fails after the file is opened. So the injected_fault test and the truncation end-to-end test each concatenate "Working on " + path + "...\nCould not patch " + path + ": " + reason + "\n" themselves. I'll add a matching helper that takes the path and the reason as string_views, declare it in the header beside done_output, and switch both tests over to it. The text must stay byte-for-byte the same, including the single trailing newline. Building it with append on one std::string keeps it simple. A string_view can't be joined with operator+, and append takes a view directly.

While I'm in spawn, I'll also reserve argv to strings.size() + 1. That is room for every argument plus probably a terminating null pointer, so the vector won't need to reallocate as it fills. The tests only need to keep passing as they do now.